The accent-coloured pivot letter of a word is meant to sit exactly at the centre of the reader panel, whatever the word. Today that is checked only by arithmetic on the text layout, which can agree with itself while the letter actually drawn lands elsewhere. This can happen with ligatures such as "ffi", cursive Arabic, Hebrew, mixed directions, combining marks, emoji, CJK, digits with punctuation, and very long words that get shrunk. I want proof from the pixels on a real X11 screen that the pivot's ink is centred on the panel for all of these, so readers' eyes stay fixed on one spot.

The X11 suite today drives the real panel with xdotool keys, drags it with the pointer, and watches the corners as a compositor starts and stops. None of it looks at the word itself. Pivot placement is checked elsewhere, in a unit test whose `drawnPivotCentre` builds its own `QTextLayout` of the run and takes the midpoint of `cursorToX(pivotStart)` and `cursorToX(pivotEnd)`. That midpoint is a cursor position, not ink. When "f" is shaped into an "ffi" ligature, or an Arabic letter changes form with its neighbours, or the run is right-to-left, the cursor midpoint and the accent glyph the reader sees can differ. The check passes while the eye's anchor has moved.

So I am moving that test from layout arithmetic to pixels. In the unit test, the word is painted into a 640 × 120 image with its fixation at (320, 60), and the horizontal centre of the accent ink must be within a pixel of 320. That test also gets a table of tricky words and a check that a huge word shapes only its start. That covers `ORPWordView` in isolation. It does not cover the live panel: the widget's geometry, the word stage's fixation point, device pixel handling, and what the X server actually shows. So I am adding one end-to-end test here as well. It uses the same kinds of words: office, waffle, affirms, find, first, Hebrew, Arabic with and without a trailing full stop, digits, "3.14159", Latin followed by Hebrew, a combining diaeresis, an emoji with a skin-tone modifier, CJK, and the long German compound.

For each word I load it, start, and pause with `engine.togglePause()` so it stays on screen. Then I grab the panel's rectangle. A single grab right after a repaint can catch a half-drawn or not-yet-composited frame. So `settledPanel` repaints, then grabs about every 40 ms until two consecutive grabs match, giving up after 50 attempts. I only look at rows within one font size above and below the fixation's y, taken from `view()->wordStage()->fixation()`. This keeps accent-coloured pixels elsewhere on the panel out of the measurement. That is why the test now includes the `WordStageView` header. I still need to confirm that the fixation's y is in the same coordinates as the grabbed panel image.

`columnsOf` scans columns left to right and records the first and last column that has any pixel near the accent colour, with a tolerance of 60. Antialiased edges still count this way, while the primary text colour should not. The centre is (first + last + 1) / 2 in pixel-edge terms, and it is compared with half the panel width within 1.5 px. That is a little looser than the unit test because real rendering and scaling add a pixel of slack.

There are edge cases. If no accent ink is found, `first` stays −1, and the test fails with the word named rather than comparing garbage. Each expectation streams the text, so a failure names the script that broke. Words like "find" and "first" matter because the pivot "i" may fall inside an "fi" ligature. The trailing full stop in Arabic exercises mixed-direction punctuation. I am also updating the file's header comment to describe what the suite now covers, including clicks, dragging with and without a window manager, and the pivot on screen, and to say that no window manager may run meanwhile.

What the test should pin down is this: on a real display, for every script in the list, the accent glyph's horizontal midpoint equals the panel's horizontal centre.